Some of the source layout does not match the project's formatter settings. Long calls wrap at the wrong column, and short one-line bodies are spread over several lines. The code should be brought into line with the configured style everywhere, with no change in behaviour, so that formatting checks pass and later diffs stay limited to real edits.

In runAuthorMode, the AuthorSession construction runs past the column limit on its first line. The control.emplace call has its lambda argument indented under the opening parenthesis. The formatter instead wants the break moved so the first line fits. For the emplace call, it wants the arguments pushed onto a fresh continuation line, because one of them is a multi-line lambda. Nothing semantic moves. The session still gets the same folder, script and shipped soundtrack, the watcher, steadyMs and reportOnStderr. The answer-writing lambda still loops on ::write until the whole line is written or a write returns zero or less.

I am not hand-tuning these lines. I run the formatter across the tree, so the other files shift in the same pass. Short bodies collapse onto one line, switch case labels lose their extra indent, and long calls re-wrap. Reformatting only this function would leave the check failing elsewhere. No test is needed for behaviour. What should pin this down is the formatting check itself coming back clean, plus the existing suites still building and passing unchanged.